The Win32 render-window tests check the painted scene against the software golden images only when msimg32's AlphaBlend and TransparentBlt are available. On a system without msimg32 the frame falls back to its own blending, and nothing shows that this path draws the same pixels. I want a test proving that the fallback output matches the same golden image within 1 per channel.

The frame looks up the msimg32 entry points and keeps them in the shared Win32 state as alphaBlend and transparentBlt. When they are null, drawing probably goes through a hand-written blend. Every existing test in this fixture runs with the real entry points present, so the fallback is never exercised. Rather than adding a build switch or hiding msimg32 from the process, I can null both pointers in win32::shared() after the frame is set up. That mimics a missing library on exactly the path the frame reads.

One trap is that the back buffer still holds the earlier paint. If the fallback did nothing, the old pixels could still match the golden image. So before redrawing I fill the whole kRenderSceneSize area of the back buffer black through its system context. Then I mark the frame dirty, call idle() and compare shown() against "toolkit-scene". This needs COffscreenContext.h and Win32Shared.h. Probably the fixture should restore the pointers for later tests, and I still need to check that.